Previewing a rule that has a name-regex condition is slow on large folders. The same pattern gets compiled again for every file the preview checks. The preview should stay responsive, and the matching results must stay exactly the same. That includes invalid patterns, which should still never match.

Right now matchesNameRegex calls Regex::tryCompile on nameRegex.pattern each time it runs. It then searches the item's name only if compilation succeeded. A preview takes one condition and matches it against every file in turn, so a single pattern is compiled once per file. I want to remember the compiled form of the last pattern used. A thread_local slot holding the last pattern string and its std::optional<Regex> is the smallest fix that needs no shared state or locking. I also keep an isFilled flag so that an empty pattern on the first call is still compiled and not taken as a miss. The slot has to hold the failed result as well. Then a broken pattern like "(" stays empty and still never matches, and nothing is recompiled for it.

The catch is that a group holding several regex conditions swaps patterns in and out of the single slot on every file. The cache key is a full string comparison, so a swap just recompiles the other pattern. It stays correct, and it is only slower for that mix. The test should pin this down. It needs a group with "^a" and "b$" matched over several rounds against "ab", "ba" and "aa". It also needs a group with "(" and "x", which should match "x" but not "(". That shows an invalid cached entry neither leaks into nor blocks the next condition. I return a const reference to the thread-local slot. The caller uses it right away, before any other compile on that thread can overwrite it.